When an operator signs in, the login screen records the operator's name exactly as it was typed, not as it is stored. The postings made afterwards carry that typed text. If the typed text differs from the stored name in blanks, letter case or quote form, later lookups cannot find the operator from the posting.

Names stored by earlier versions may also still be in older forms. Signing in should bring those stored texts to the current single form. The screen should then record the operator's name as it is stored from now on, so every posting names an operator who can be found again.

Today BtnOkClick tries the candidate names from signInNames, and the first one that finds a row leaves it open in ADODataSet1. It then calls signIn. signIn copies ui->edtUserName->text() into MyAdminName, so the typed string is recorded, blanks and case included. signInNames also builds its stored variant with core::quotedName, which the shared helpers are replacing. typedName now folds text to one form, quotes it and refuses control characters, so I switch to that.

The fix has two parts. First, before signing in, I call core::bringStoredTextsToOneForm. This converts rows written by earlier versions, which may include this operator's own Admin row. I do this in a small operatorInOneForm helper. It re-reads the admin row by Admin_ID, because the ID survives the conversion and the name may not. Second, signIn sets MyAdminName from the row's Admin_Name, not from the edit box. If the row is gone after re-reading, signIn is not called. The dataset is still closed afterwards either way.

I prefer reading the name from the database over normalizing the typed text myself. The stored value is by definition what postings must match. An operator who still holds an old form, because another operator already took the one form, keeps the name as stored. The tests should pin three things. MyAdminName must equal the Admin_Name stored under MyAdminID. A typed name with blanks and capitals must come out trimmed and lowercase. O'Neil must come out with the typographic apostrophe. The blank-name cases also need re-checking after conversion.